When the order service's status list changes between runs, the saved outgoing status position can point at a different status, so orders get pushed to the wrong status. The chosen statuses should follow their saved ids. If the chosen outgoing status no longer exists, nothing should be sent and the push should fail.

Today sendOutgoingStatus loads the settings and compares StatusWePoz with StatusWyPoz to detect "no change". It then looks up the outgoing status by position with statusAt. The ids of both chosen statuses are already saved next to the positions, but the lookup uses only the position. If the service reorders, adds or drops statuses, the same position quietly names a different status.

The fix belongs in loadSettings. When a status list has been fetched, it should place each chosen status at the index its stored id has in that list. If the list no longer holds that id, it should set the position to a sentinel, kChosenStatusGone. A file with no id that reads as a whole number keeps its position, so files written by hand or by older versions still work.

Doing this once at load time is better than resolving ids in each caller. Every reader of the positions then sees the same answer.

Because the sentinel is -1, sendOutgoingStatus must test for it before the equality check. Otherwise a gone outgoing status could compare equal to a gone incoming one and be reported as "not wanted" instead of failed. chosenOutgoingId elsewhere needs the same guard. importedStatusId should probably be checked too. Tests should pin down that an id moved to a new place is found there, that a vanished id gives the sentinel, and that a missing or malformed id keeps the stored position.